The inverse-error-function refinement computes exp(-h²) of the starting estimate twice: once before the loop and again in the first correction. The gamma and beta inverses repeat their logs the same way. Each estimate's value should be computed once, with results unchanged.

In erfinv_steps, c = exp(-(h*h)) is computed for the starting estimate before the loop. Each pass then recomputes e = exp(-(h*h)) on its input h, so the first pass repeats the starting value's exp. I'll carry one value, g, as the exp of the current estimate. Before the loop it equals c. The step uses g inside erf_weighted and passes it to c for the next step. After h advances, a fresh g is computed only if another pass will run. An early exit on the last step plus the settle check covers this, so no exp is spent on an estimate that is never refined. The same shape fits the gamma inverse, which carries lx, and the beta inverse, which carries lx and l1x, so I'll change all three together.

The results should be bit-for-bit the same, because the same arguments reach exp and log. One difference: cycle.settle is no longer called on the final step. Settle probably only decides whether to stop, but I still need to check it does not change h or its arguments. A test should compare outputs before and after, with all_steps both on and off, across the tails and through the cycle-exit paths.